On the sales order screen, if I change a line's quantity (or price) in the line editor and press Update or Save without pressing Enter first, the new quantity is saved but the line total and the order total keep the old figures. The saved order then disagrees with itself. Whatever the cell shows at save time should be saved with a matching line total and order total.

Right now onSimpan and onUpdate commit a half-typed new line when the cursor sits past the last row and a code is filled in. Then they call htotalo and build the document from the grid. An edit to an existing line's quantity or price is already in its cell even without Enter. But ColTotal is probably only recomputed on the Enter path, so htotalo sums stale line totals and gridLines reads them as saved. I'll add a step before the save that walks every filled line, parses ColJumlah and ColHarga with parseStandard, and writes roundMoney(qty × price) back into ColTotal. Then it calls htotalo so the header total follows. Both onSimpan and onUpdate use it in place of the bare htotalo. A line whose quantity or price doesn't parse is left alone rather than zeroed. Down-payment mode skips the refresh, since that mode isn't about line quantities.

The test extends the existing update scenario. It focuses txtjumlah1, selects all, types 4 without Enter, then clicks cmdupdate. Afterwards it asserts there are still two lines, line one has jumlahOrder 4 and total 8000 (4 × 2,000.00), and the order total is 288000. It also checks that saveLockFree still holds and that expectOrderBooksAgree passes. That confirms the stored header and lines agree with each other.